Each of the three settings dialog openers builds its own identical lambda that forwards log lines to the controller. The header also includes a test-mail header it no longer needs. I want one shared way to produce that event-log sink and a header that includes only what it uses, so the three openers cannot drift apart.

Today OpenBaseSettings, OpenMailSettings and OpenNoticeSettings each declare the same capture-by-reference lambda that calls controller.WriteLog. Any change to how a dialog writes into the event log has to be made three times. I'm adding a private static member on SettingsDialogs that returns a std::function taking a std::string and calling WriteLog. Each opener then asks for it. It can be static because it needs no services_. Returning std::function rather than a template keeps the declaration in the header simple. The header has to include <functional> and <string> itself, not rely on them arriving through other includes.

The lambda captures the controller by reference. That is fine because each dialog runs modally inside the opener, so the controller outlives it. In the source I'm moving Save's definition up next to the new member, ahead of the DesktopSettingsDialogs constructor, so the SettingsDialogs members sit together.

Dropping views/settings/TestMail.h from the header means I still need to confirm that nothing in the header or its includers relied on it. If something did, the include goes where the use is.

Behaviour must not change. A test should check that a line a dialog logs still reaches controller.WriteLog unchanged.